The client-ID lookup keeps its own private check that the `client_ids` file is valid UTF-8, duplicating validation the project's JSON library already does. The lookup should use the shared check, so there is one definition of "valid UTF-8" and the behaviour stays the same.

Right now `find_client_id` reads `client_ids` from the config dir. It only parses the text when the read succeeded, the file exists, and a local `is_valid_utf8` accepts it. That helper walks the string with `decode_utf8`, which rejects overlong forms, values above 0x10FFFF and surrogates. The JSON library probably has its own UTF-8 validation for the same purpose. So I'll include `lib/json/utf8.hpp`, call `json::is_valid_utf8` instead, and delete the local copy. `decode_utf8` stays, because the whitespace handling below it probably still uses it.

The risk is a difference in meaning. Before relying on it, I need to confirm that `json::is_valid_utf8` rejects the same inputs: surrogates, overlongs, out-of-range code points and truncated sequences. It should also accept the empty string. If it is stricter or looser, invalid files would be skipped or parsed differently. A test should pin this down: a `client_ids` file with a lone surrogate or an overlong sequence gives no ID, and a valid file still resolves its key.